Deactivating the HTTP server can leak a connection. If its worker thread finishes before a queued close request runs, the connection and its I/O context keep each other alive and are never freed. Deactivation should let every connection be released, whether or not the close runs.

Right now THttpServer::Deactivate walks connections_ under connections_mutex_ and posts a lambda to each conn->ioc that closes the stream's socket. The lambda captures a shared_ptr copy of the Connection. The io_context lives inside that Connection. If the connection's thread has just finished, the handler is never run and stays queued, so the Connection owns the io_context, which owns the handler, which owns the Connection. That cycle means neither is ever destroyed.

I'll capture a weak_ptr instead and lock it inside the handler. If the connection is already gone, the close is skipped. If it is alive, the socket is closed exactly as before, still only when stream is set. A test should check that a connection whose thread ended before the close ran is actually released. Because objects are now torn down for real, the test fixtures probably need to declare the server or transport after the state its threads write into, so that it is destroyed first.